The doc comment above `loadVavilovLUT` in the header has one line that runs far past the width the rest of the file keeps to. Rewrap it so it reads cleanly in editors and in review, without changing a word of what it says.

The comment on `loadVavilovLUT` says three things. It reads a table image into the globals and checks the header, that the image holds every declared value, and that every node's quantiles are finite and never decrease. On failure it returns false with the reason, naming `what`, in `error`, and leaves the globals unchanged. It does not refine. The middle line now sticks out well past its neighbours.

I only move the line break, so the text from "false with the reason ..." starts the next line and joins "Does not refine." The wording stays word for word, and nothing about the declaration changes. Since this only touches a comment, behaviour and the interface stay the same. No test is needed beyond the header still building, and nothing else needs to change with it.